The report window fmHOF0318 carries all the logic for checking the material page's query date fields inside itself. That includes a focus-change hook, an application-wide mouse-press filter and several state flags, next to the window's own work. This makes the form hard to read, and the date check is hard to reuse or test on its own. The behaviour of the date check should stay as it is. It should live apart from the window and be torn down before the window's controls are deleted.

Today the window validates m_txtQryDateB and m_txtQryDateE itself. It listens to QApplication::focusChanged through onFocusChanged. It installs an application-wide PressGuard event filter that asks pressRefused whether a mouse press or double-click should be swallowed after a refused focus move. It also tracks m_restoringFocus, m_validating and a QPointer to the refused press target. The destructor has to disconnect from qApp, remove the filter and delete it by hand, because closing the native window during teardown moves the focus.

I want all of that in a separate QryDateGuard class. Its constructor takes the window, the two date fields, the tab widget, m_elaSBar and m_elaMsg, since validation probably needs the page and the message panel. The window holds the guard in a std::unique_ptr declared as the last member. I still reset it explicitly in the destructor so it dies before QWidget's base destructor deletes the child controls it watches. I am not making it a QObject child, because it would then be destroyed too late, during child deletion. After the move the header no longer needs QEvent or QPointer, and the .cpp drops clickFocusTaker, PressGuard and the QTabBar include. dateDoubleClick stays in the window.

The move must keep the existing behaviour. Tests should cover these cases. Leaving a date field with an invalid value restores the focus there, and the click that tried to take the focus is not delivered. Focus moves to widgets outside this window, or to ones that don't cause validation, pass through. Restoring the focus does not trigger validation again. Destroying the window while a date field has the focus does not touch freed widgets.